The Chord page of the score properties dialog turns a chord's length (in twelfths of a beat) into whole, half, quarter, eighth, sixteenth and triplet check boxes, and adds the checked boxes back into a length. That arithmetic lives only inside the dialog, so it cannot be unit-tested without the UI. I want it moved next to the other score length helpers and covered by a test. The dialog should behave as before: a length that no boxes can show leaves those boxes empty, and no boxes checked means a whole note.

Today `ScorePropertiesDialog::fillChord` splits `beatsToNext` into a remainder `part` and whole beats. A switch on `part` checks the sixteenth, eighth-triplet, eighth, quarter-triplet, or eighth plus sixteenth box. The whole beats only set the quarter, half and whole boxes when they come to between 12 and 84 twelfths and divide evenly by 12. `applyChord` runs the reverse sum over the boxes and falls back to `kWhole` when the sum is zero. The length constants are private to the dialog. The rule is plain arithmetic, but it is tied to widgets.

I will add a small `NoteLengths` struct of seven flags, with defaulted equality, to the score header. `splitNoteLengths` and `joinNoteLengths` will live beside `chordLengthMs`. The split keeps the same rules: a remainder of 3, 4, 6, 8 or 9, and 1 to 7 quarters mapped bitwise. The two halves are handled apart from each other, so 111 keeps its sixteenth even though nine beats cannot be shown, and 7 gives no flags at all. The join sums the flags and turns zero into 48.

The dialog will set every box from the flags, false as well as true. The old code only ever checked the eighth, sixteenth and triplet boxes and never cleared one of them. I need to look at whether anything else clears them before `fillChord`; if nothing does, this also stops a previous chord's checks from carrying over. The triplet-or-straight choice for `applyLengthRules` stays the same, and the dialog's constants go away. The test should pin down each remainder, mixed cases like 93 becoming whq plus eighth and sixteenth, 7 and 120 joining back to a whole note, and 111 returning only the sixteenth, which joins to 3.